Compound formulas are read in two places, the compound reader behind ParseFormula and the equation reader, and each has its own grammar, so the same formula can be read differently or rejected for different reasons. Both should read a formula alike, with each still reporting faults in its own terms. The equation reader should keep its two older leniencies: a count of 0 removes the entry, and a third letter of a symbol replaces the second.

ParseFormula is meant to be the system's one reader of compound formulas, but the equation reader probably still runs its own parse, so limits like kMaxFormulaLength, kMaxFormulaElements and kMaxAtomCount, and rules on brackets, dots and lower-case letters, may be applied differently. Calling ParseFormula from the equation reader is not enough. It goes on to consult the element table and returns its own int codes, such as kLowerCaseSymbolCode, and it would lose the two older readings the equation reader still depends on. So I am splitting out the grammar layer. It returns symbols with their counts, merged in order of first appearance, into a fixed array of kMaxFormulaElements entries plus a size. It reports a FormulaFault that each caller maps to its own status. Two flags in FormulaLeniency turn on the older behaviours, and both default to false so ParseFormula stays strict. The fault list covers a formula longer than kMaxFormulaLength, a malformed one, a bad character, a lower-case letter without an upper-case one before it, too many element occurrences, and an element's atom count beyond kMaxAtomCount. The header also needs <array>.

ParseFormula and the equation reader then both have to be rebuilt on this function, and their fault mapping still needs a look. Tests should pin several things. ParseFormula's codes and results must be unchanged for valid and invalid input. Merge order must be first appearance. A one-letter symbol must be stored with a blank as its second character. Under the equation reader, a 0 count must remove its entry and a third letter must replace the second. The limits must be checked exactly at their edges.